When sign-in fails because the connection to the service was lost, the account session waits out its whole back-off before trying again, and that back-off can grow to as much as an hour. Other requests of the program may already be getting answers from the same service well before then, yet the user stays signed out. When a re-sign-in is waiting after a lost connection, the next answer from that origin should end the wait and trigger the attempt at once. A sign-in the service actually refused should still wait for its timer as it does today.

Today a failed attempt ends up in OnScheduleRelogin, which creates a one-shot ZynTimer of _backoffSeconds times 1000 ms that calls reconnectSequence. That function traces, caps _backoffSeconds at 3600 and retries. Nothing in the session records why the attempt failed. A dropped connection in performClientLogin (AUTH_CONNECTION_FAILED) and a failed request in performUpAuth both just return a signal code. So once the back-off has grown, a short network outage can keep the account signed out for most of an hour after the service is reachable again.

The request client already tracks the loss. connectionLost() says the last attempt lost its connection, and connectionLoss() gives the origin plus the answers it had given when that attempt began. ConnectionWakes::WakeOnAnswer can wait for the next answer after that point. My plan is to keep an optional _attemptLoss on the session. runStateMachine clears it at the start of each run. The two connection-failure paths fill it, but only when connectionLost() is true. A refusal of the sign-in, or a 401 that produces a kSignIn loss, is something the session has to fix itself; if it waited on its own sign-in, it would never wake. OnScheduleRelogin still starts the timer. When there is a loss, it also registers a wake, and whichever fires first runs the retry.

The client offers setLossWaiter for back-offs inside a request. I'm not using that here, because it fits a blocking wait on the request's thread, while the session's retry lives on its event loop as a timer. The wake callback runs on the thread of whichever request got the answer, so all it does is queue a FunctionCallable that calls reloginWoken on the loop. The shared retry body moves out of reconnectSequence into reconnectNow. The timer path releases the wake before calling it. The wake path calls deleteReloginTimer, which now releases both, and then calls reconnectNow.

The main risk is a stale wake. A queued callable can run after the timer has already fired, after a new relogin was scheduled, or after a cancel. To handle that, each scheduled wait gets a number from _reloginNumber. reloginWoken returns unless the timer and the wake both still exist and the number matches. The destructor and deleteReloginTimer drop the wake before the timer, so no new answer can queue work once the session is being torn down. I still need to check whether QueueCallable on a destroyed session is possible, and whether the loop drops such callables. Registering the wake after Start() is harmless, because both run on the loop.

Tests should cover four cases. First, a lost connection during sign-in followed by an answer from the same origin triggers the attempt long before the timer, and the timer does not fire a second time. Second, a refused sign-in or a bad-credentials result registers no wake. Third, a cancel through deleteReloginTimer followed by an answer does nothing. Fourth, a wake queued for an older wait is ignored after a reschedule.